A second copy currently hands its argument to whatever process listens at the single-instance address, even one run by another user. It should treat only its own user's listener as another copy. If a stranger holds the name, it should start normally on its own instead of refusing or forwarding.

Today `SingleInstance::check` calls `InstanceSocket::connectTo`, and any successful connect counts as another copy. The only uid comparison is on the listener's side, through `acceptsPeer` against `::getuid()`. Nothing stops a connecting copy from talking to a foreign listener, and that matters most on the abstract socket, where anyone can claim the name. I want `connectTo` to accept a connection only when the peer's credentials match the owner the address carries. The listener gets the same owner, so both ends use one check, and `becomeMarker` passes `address.owner` along.

The edge case is a foreign holder of an abstract name. `connectTo` fails, `becomeMarker` cannot bind, and the second `connectTo` fails too, so `check` returns false and the copy runs without the socket. That needs a comment, because it is easy to misread as a bug. Tests should show that a listener owned by another uid is not connectable and still blocks `listenAt`. They should also show that an owner mismatch drops a message unread.